When the source wave pool needs to ask the user something while it is interactive, it assumes an application object exists. A plug-in can run this code before its editor has created the application. In that case the pool should log the message and decline, not crash.

Right now `TRSourceWavePool::_ask` returns -1 only when the pool is not interactive. Otherwise it calls `QFApplication::getApplication()->runAlertPanel` directly. In a plug-in whose editor has not started yet there is no application, so this dereferences a null pointer. I will fetch the application once. If it is missing, I log the message text through `QFLog`, guarding against a null `text`, and return -1, the same answer as the non-interactive path. One alternative is to mark the pool non-interactive when no application exists. That would mean tracking application lifetime elsewhere and would also hide the message, so checking at the point of asking is simpler and keeps a record of what would have been asked.

The test fixture installs an alert panel hook, and the hook probably goes through the application object. Tests that expect recorded alerts therefore need an application to exist. `SetUp` should create one only when none is present and hold it in a member, and `TearDown` should release it. A test should confirm that alerts still reach the recorder when an application exists. A second test could check that with no application the call returns -1 instead of crashing.